Several test sources do not match the project's clang-format style. Some lines run past the column limit, long constructor calls and lambdas wrap by hand in ways the formatter would not choose, and trailing comments in neighbouring lines are misaligned. Anyone who runs the formatter gets a large set of unrelated whitespace edits, and a format check on the tests cannot pass. The tests should be laid out exactly as the formatter would lay them out, so that formatting reaches a fixed point and later changes show only real edits. Test behaviour must not change.

This file is a set of link tests: TUSBComm built over a FakePort, the SimLinkTest fixture, and port enumeration cases. Their logic is fine. Only the layout is off. Several lines are longer than the limit the formatter enforces, probably 100 columns. The clearest ones are the ASSERT_TRUE(testutil::waitUntil(...CurrCmd(*link) == CMD_DIRECT...)) lines that recur through the direct-mode tests, the std::find_if line in the ten-thousand-lines test, and the while condition that waits on WorkerWaitsOnHandOver. Other spots are hand-wrapped in a style the formatter rejects. The TUSBComm constructions take a lambda as a middle argument and continue the last argument under the first. The expected command vector is hand-aligned, and two trailing comments in the cap test are not aligned with each other.

The cause is that these lines are laid out by hand, not as clang-format lays them out. The fix is to run the formatter over the file and accept what it produces, without inventing a house style. When a lambda is not the last argument, clang-format breaks after the opening parenthesis and puts the argument after the lambda on its own line. When the arguments are long enough, as in PortIndexOutOfRangeUsesFirstPort, it breaks the lambda body out as well. It splits a << chain of string literals before the second literal, so "/dev/ttyACM3" and "/dev/ttyACM4" end up on separate lines. It aligns trailing comments across adjacent lines. None of this changes any token, only whitespace.

I could instead restructure the code to make the formatter's output prettier, for example by lifting the port-listing lambdas into named locals or adding a small helper for the repeated wait-for-CMD_DIRECT assertion. That would touch test logic in a change meant to be purely mechanical, and it would mix review of behaviour with review of whitespace. I keep this pass mechanical. Where a table's row-per-line layout carries meaning, I fence it with clang-format off/on and a short comment rather than let it be reflowed. That applies to the answer-line table in the receive fuzz test and the acting-rows table in the form test. This file has no such table. The command vector reflows into three per row without losing its order, so I accept the formatter's layout there.

The edge cases are about keeping meaning. Splitting a << chain must not join or drop a literal, and every list must keep its elements and their order. The expected vector must still run from CMD_LOGIN through the ENUM commands to CMD_NOOP, and the cases lists must keep their pairs. Trailing comments must stay on the statements they describe. A stray string-literal concatenation would be the one way a whitespace change could alter a value, so I check the wrapped literal lines for that.

The same treatment belongs in the sibling test files. The receive fuzz test has long header and BlockCrc calls and a long case 7 line. The form snapshot test has long loops and a nested conditional inside EXPECT_EQ. The parameter link test has an operator<< and a cases array that the formatter realigns. Formatting all of them in one pass means a single formatter run over the tests directory makes no further edits.

What pins this down is that the existing tests still build and pass, since nothing but layout changes. A formatter run in dry-run mode with warnings treated as errors should then report nothing for these files. That check is worth adding to CI so the drift does not come back.